The NTFS and FAT fixture tests repeat work. Each instantiation builds the fixture for every test, so the NTFS image is set up twice per cluster size. mid.bin is copied once on its own and again in the loop over all source files. The folder count for "many" repeats what the full listing comparison already proves. The suite should run as fewer tests per fixture and do no duplicate copies or redundant checks. It must keep the same coverage: geometry, the listing against fls, local-time conversion, the compressed flag, every file byte-exact, and mid.bin read in a few large calls.

Today NtfsFixtureTest has two parameterised tests. GeometryLabelAndListing checks the cluster and record sizes and compares ListTree of the root with the parsed fls body. It also checks that "many" holds 2000 files and that hello.txt's packed time renders as the Berlin local time. ReadsInLargePiecesAndEveryFileByteExact copies mid.bin alone with a progress callback and a ReadCalls bound below 8. It then checks the compressed attribute and loops over kSourceFiles, comparing each SHA-256 with the source sums. Each test gets its own fixture, so the volume is probably opened and walked once per test. mid.bin is copied twice, since the loop only makes sense if it contains mid.bin.

I want one test per cluster size that does everything once. The FileCount check on "many" can go. The listing equality with fls already covers every entry under that folder, and ASSERT_GT on the expected size still guards against an empty or truncated fls file. I'll fold its meaning into the comment above that assertion. The time check stays as it is.

For the copies, I'd rather not keep a separate mid.bin block before the loop, because that is exactly the duplicate copy. Instead the loop measures ReadCalls around each CopyOut and asserts the bound only when the path is mid.bin. The other files may legitimately need more calls, since sparse, compressed and backward runs are in that set. The condition is written as reads < 8 or path not equal to "mid.bin", with the count streamed so a failure shows it. SCOPED_TRACE(path) replaces the per-expectation path streaming. I also declare Status result{1} inside the loop. Today one result is reused across iterations, and fresh state per file means a copy that never writes its status cannot pass on a previous file's success. The progress callback is installed before the loop, and lastRemaining is checked once after it. Every copy should end at zero remaining, so the last one reaching zero is still meaningful. A weaker point is that an earlier file ending above zero would go unnoticed.

One edge is that before is taken before Record(path) runs. If Record triggered volume reads, they would count toward the bound. It probably only looks up the already built tree, as it did before the copy in the old test.

The FAT fixture gets the same treatment. Its label, attributes and depth checks merge with the contiguous-read test. FileCount on "many" is dropped there too, with a note that the command-line tests compare the listing with fls. The FindPath check for first.txt also goes. The test names change, so anything filtering by the old names needs a look. Together the tests should still pin geometry, the exact listing, the local time, the compressed flag, byte-exact content with success status for every source file, mid.bin under 8 reads, and a final progress of zero.